Mutable game state is spread across loose globals in many files: the enemy actors, contact_code and ball_speed_code in the actors and round-loop code, the snake's fields, sound_off and the sound channels. Every test or benchmark fixture has to remember its own list of reset calls, and they already differ: the same-frame contacts test also resets the random generator, while the enemy benchmark does not. The state should be grouped by area so it is clear who owns what, and one call should put the whole game into a known starting state. The enemy-frame benchmark should still build and measure the same per-frame work.

Right now the benchmark's start_game_at calls reset_game_vars and reset_enemies, sets the global sound_off to 1, and then builds the board for the requested round. BM_EnemyFrameWork spawns balls, walkers and the snake ball. It zeroes the delays on red_balls, green_ball, creature, the walkers and snake_wait. Then it loops the enemy half of a frame: draw, erase, contact_test into contact_code, the walker and ball updates with ball_speed_code, the snake check, and DoNotOptimize on contact_code. Each of those names is a free global, defined in files such as the actors and round-loop sources.

The cause is structural. Each setup site has to list its own resets, and the lists already drift: the contacts test adds reset_random and the benchmark leaves it out. I am gathering the globals into per-area objects. The enemy actors, walkers, contact_code and ball_speed_code go into an enemies object. The snake's fields go into snake, and sound_off and the channels go into sound. The glyph blink counters go into effects. The definitions move out of actors and round_loop into state headers, and game_vars moves from frame/ into state/. A single reset-everything entry point under program/ replaces the separate reset calls. I prefer this to adding reset_random and any future resets by hand to each fixture, because one function cannot miss a piece, and the grouping tells a reader at a glance where each piece of state lives. I expect the single reset also covers the random generator, since the test fixture drops its explicit reset_random. That means the benchmark's starting state may be more deterministic than before. I should confirm that rather than assume it.

In this file the work is mechanical. I swap the frame/game_vars.h include for the state headers and the reset header, and replace the two reset calls with the single one. sound_off becomes sound.sound_off, snake_wait becomes snake.snake_wait, and every enemy name gets the enemies. prefix. Two draw and erase loops over red_balls grow past the line limit, so they need rewrapping. The loop must still do the same work in the same order: three red balls drawn in ascending slot order and erased in descending order, the green ball and creature updated with speeds 1 and 2, and the snake contact forcing code 4. That keeps the benchmark numbers comparable with earlier runs.

Elsewhere the same renames run through actors, round_loop, snake, walkers and the tests. spawn_creature writes sound.channel_c, and round_loop's mask_contact and enemy_phase use enemies.contact_code. Anything else that still includes frame/game_vars.h or names a bare global will fail to build, which helps find the stragglers. DoNotOptimize has to point at the member, enemies.contact_code, so the optimiser still cannot drop the contact work.

For verification, the benchmark only has to build and run. The behaviour checks come from the existing tests. SameFrameContacts should still show a freeze lasting 250 frames, a 100-point green-ball catch, and contact_code at 0 after the catch. A test could also pin that the single reset restores the enemies, snake and sound state to their defaults after a round has changed them.